Messages shown when a run cannot start or has to stop are worded differently, and carry different titles, depending on where the failure happens. That includes experiment launch, a single-cluster run, and failed recording or reading. The same kind of trouble should always read the same way, so users see consistent, predictable reports.

Right now readinessText builds its own "The experiment cannot be run:" prefix and joins the problems with newlines. launchExperiment calls services.dialogs.message itself with the title RunTitle, a hand-written sentence about the subject file, and a Critical icon. The trial screen has its own copies of this wording for the cluster-run refusal, the whole-experiment refusal, recording failures and an unreadable cluster. Each copy picks its own title ("Run Cluster", "Run Experiment", "Kelvane"), so the texts have already drifted apart. I want one shared helper in the trial layer: a kind of trouble, a flag for experiment versus cluster, and the list of details. It builds the text and shows the dialog.

In this file readiness problems become the cannot-start text for an experiment, and an unwritable subject-file head is the same kind with error.description as its single detail. That means its wording changes from "the subject file cannot be written" to the generic cannot-start text. The warnings that follow in readinessText stay as they are. Tests should pin the exact text for each trouble and scope, the dialog title and icon, and that LaunchOutcome::HeadNotWritten is still returned.